Closing the main window can hang for a long time when a ping to the service's registration script is still in flight. The frame's destructor joins every ping worker, and each worker may be blocked in an HTTP request for up to its 20-second timeout against a slow or unresponsive server. Shutdown should end such an outstanding request within a moment rather than waiting for it to finish.

Today HttpGet takes only a URL, a byte limit and a timeout. SendPing runs it on a worker thread with a 20-second timeout, and ~CMainFrame sets cancel_ and then joins downloadWorker_ and every entry in pings_. A ping that is stuck on a slow server therefore holds up closing until curl gives up. The ping worker has no way to be told to stop. I'll let callers pass an optional pointer to an atomic flag, defaulting to nullptr so existing calls stay as they are. When it is given, curl's transfer-info callback checks the flag and returns nonzero, which aborts the transfer. That should come back as the same failure code -20 that HttpGet already reports for a closed port. Curl calls this callback regularly even while no data arrives, so the abort lands soon after the flag is set. Lowering the timeout would instead break pings to servers that are merely slow.

The frame gets its own closing_ flag, set in the destructor before the joins, and SendPing passes &closing_. I am not reusing cancel_, because it probably governs the download worker's own logic. The pointer is only read, so handing it to curl's void* slot needs a const_cast. The test should serve ten slow pieces that would take about five seconds in total, set the flag after 300 ms, and require code -20 in under three seconds.